When an updated schedule replaces the task list, for example a Microsoft Project XML or Primavera P6 file read in, several tasks can disappear at once. Their links must then be removed from every model element. Today links can only be removed one task at a time, and each removal walks the whole model, which gets slow on large models. Links for any number of tasks should be removed in a single pass. Removing a single task's links must behave as it does now.

DeleteLinkToSelection takes a long uniqueID and visits every element type handled by PW and every element of that type. It reads each element's OwnData and compacts out any slot equal to the ID by moving the last used link into that slot. A zero ID is ignored. Replacing the schedule with an outside one through ScheduleUpdate can drop many tasks together. Calling this per task would switch databases, show the PW layer and re-read every record once per dropped task. I will move the walk into a new DeleteLinksToTasks that takes a std::set<int32_t> and tests each slot against the set, skipping empty slots. DeleteLinkToSelection then becomes a thin wrapper, so there is one walk to maintain rather than a second copy.

The wrapper has to narrow a long to int32_t. Slots hold int32_t, so an ID of 0 or one outside INT32_MIN..INT32_MAX cannot match a counted slot. In that case I pass an empty set rather than letting truncation match an unrelated task. With an empty set the type loop's condition ends it at once. It would be worth checking that the header brings in <set>. Tests should pin down several things. Several IDs must go in one call while other links on the same element stay. An element holding two of the IDs must lose both. Zero and out-of-range longs must change nothing. The single-ID behaviour must match the old behaviour.